The fuzz harnesses share a session helper that carries a small `restc()` wrapper, which only forwards to `zint_http_session_restc`. That wrapper is being dropped, so the websocket fuzzer has to build without it. The harness sources should also follow one consistent line-width and comment style so that they read uniformly and reformat cleanly.

The websocket fuzzer loops over input lines. For each session that has not ended, it passes the message to `websocket_handler` using the session's REST closure, which it gets today through `to->restc()`. The helper struct's method does nothing but return `zint_http_session_restc(ctx)`. Once that method is gone, the call site must call `zint_http_session_restc(to->ctx)` directly. That is the same closure, so the handler sees identical arguments, and the requirement that `fatal` is 0 or 1 stays exactly as it is. I could keep the wrapper, but it adds indirection without value, and the free function is already public. Calling it directly keeps the helper header smaller.

The longer call no longer fits on one line, so I wrap it after `int fatal =`. The `FUZZ_REQUIRE` that checks each frame is either an error frame or the heartbeat text gets rewrapped the same way. Other harnesses get matching reflows and two-space `}  // namespace` comments. Behaviour does not change anywhere, so the existing fuzz corpora should still run clean and no new test is needed.